The ConfigPush refusal tests expect log lines with the old one-letter level prefixes, such as "W" and "E". The log format now writes levels differently: warnings carry no level prefix and errors are written as "error". The expected strings should be brought in line so the table checks what is really logged.

The RefusalsTable test holds a list of rows. Each row has a name, a mutation of Push or PushOrigin, the expected log text, and a flag. The "unverified server" row expects text that starts with "W qel_core::tunnel_core::server::inbound". The "content hash" row expects "E qel_core::context ...". Both assume the single-letter level prefix. The log formatter probably no longer writes that prefix. It drops the level marker for warnings and spells errors out as "error". So these two expectations no longer match the real output.

I'll update only the two strings. The target and message text stay as they are. The other rows already give just the Chinese message with no prefix, or an empty string for "config missing", so they don't need to change. I still need to check the formatter to confirm the exact warning and error forms before I settle on these literals. The test should pin the level token exactly, so that any later change to the format shows up again here.